When a station starts without a usable database (the file is missing or damaged, the server can't be reached, or tables are missing), the window still opens. Nothing tells the operator clearly what is wrong. The login dialog just queries a database that isn't there, and the failure that comes back is confusing. Instead, a station without its database should refuse every login with a plain explanation. The message should say which file or server could not be opened and tell the operator how to prepare a station folder with "kelvora-tool station init" and start it with "kelvora --dir". That way a misconfigured workstation can't look half-working.

Right now the login form's RzBitBtn1Click goes straight to building a query against the users table through ADOQuery1. If the main window failed to open its database at startup, that query fails in whatever way the engine decides, and the operator gets no hint that the whole station is unusable. The main window already runs the database opening as a step of its own and keeps going when it throws. So the login form has to learn, from the outside, that logins are pointless.

The login form needs two static entry points. refuseLogins takes the connection and the engine's error text, and allowLogins clears that state again. The window calls one or the other at the end of its database step. I keep the state in a file-scope QString, g_refusal, and treat empty as "logins are checked". The login form may be created later than the database step or never, so an instance member doesn't fit. refuseLogins returns the full text so the caller can put the same text into the DatabaseError it rethrows, and the startup error box and the login refusal then read the same. The refusal check comes first in RzBitBtn1Click, shows a warning box and returns, so ADOQuery1 is never touched.

The text has to name what is missing. I ask the connection for its ConnectionTarget. For SQLite it reports the file path with native separators. Otherwise it reports host, port and database name. target() may itself throw DatabaseError when the connection string from Option.ini is unusable, and in that case I fall back to a sentence saying the Option.ini connection can't be used. After the location comes a fixed explanation of the init and --dir commands and where to check a server connection, then the raw engine error on its own line so nothing is lost.

Tests should cover three things. A refused station shows exactly the returned text in one warning box on login and doesn't log in. allowLogins restores normal checking. The message names the SQLite file path, or the host, port and database, as the target says. The global persists across windows in one process, so tests probably need to call allowLogins between cases.